The test file defines its own private temporary-directory helper, which creates a uniquely named directory under the system temp location and deletes it on exit. Other tests need the same scratch-directory behaviour, and copying the class into each file risks the copies drifting apart. The tests should share one helper with identical behaviour.

Right now this test file declares a TemporaryDirectory class in its anonymous namespace, after the page-tree tests. Its constructor builds a "karvel-load-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It keeps the path only when mkdtemp succeeds, so a failure leaves the path empty. The destructor calls fs::remove_all with an ignored error_code, but only when the path is non-empty. The encrypted_by_qpdf helper and the tests after it depend on that class. Because it sits in an anonymous namespace, no other file can use it.

I'll move it into a shared test header, temporary_directory.hpp, in the test namespace. Here I'll replace the local class with an include and a using-declaration for test::TemporaryDirectory, so the existing call sites stay unchanged. I still need to check that the shared version keeps the empty-path-on-failure contract and the path() accessor, because callers probably rely on both. Any test that checks an empty path before writing files should keep working. The directory prefix may change, and nothing here should depend on it. No new test is needed: the existing load tests that use the directory cover the helper.